Unpacking an uploaded package archive has three gaps. The folder's free space is never checked, so a large archive can fill the disk. Each entry is written for as long as its data stream keeps going, whatever size the archive's directory declares for it. And when extraction fails partway, the files and folders already written stay behind, so a half-unpacked package can look like a complete one. Unpacking should refuse an archive that cannot fit before writing anything, write each entry at exactly its declared size, and leave nothing behind when it fails.

Right now `ExtractArchive` makes a first pass over the entries and refuses bad names and symbolic links. In a second pass it calls `fs::create_directories` for each target and calls `WriteEntry`. That function loops over `zip_fread` in 64 KiB chunks until the stream returns 0, so the archive's stated size for an entry plays no part. An entry can expand to any length. Nothing looks at free space. On any failure the function simply returns false, and everything made so far stays in the folder.

For the size limit, I read the declared size in the first pass with `zip_stat_index` and refuse the archive when `ZIP_STAT_SIZE` is not valid, since an entry with no stated size cannot be bounded. Once I have the sizes, a free-space check can also run before anything is written, using `statvfs` on the folder. I round each file up to whole blocks of `f_frsize` and compare against `f_bavail` times the block size. I subtract as I go (`free - needed`, divided by the block) instead of summing everything first, so a huge declared size cannot overflow the total. If `statvfs` fails or reports a zero block size, the archive is refused. Folder-only entries contribute nothing. I also fold `steps->empty()` into `folderOnly`, so the size list and the write loop agree on what counts as a folder.

`WriteEntry` gets the declared size and asks `zip_fread` for at most one byte more than what remains. If it gets more than remains, the entry runs past its size and fails before that chunk is written. A stream that ends early fails because `written` must equal `declared` at the end. That keeps the bytes on disk within the declared size, so the free-space check actually holds.

For cleanup I could wipe the whole folder on failure, but the folder may hold things this call did not create. Instead I record exactly what this extraction makes. I replace `create_directories` with a walk that creates the missing components one at a time and remembers each new one. A file is remembered once `open` succeeds. On destruction, unless the extraction is marked as kept, the files go first, then the folders in reverse order. Removing a non-empty folder fails quietly, so a folder that still holds other content stays. One catch: a file that existed before is truncated by `O_TRUNC` and then recorded, so on failure it is removed too. I need to decide whether that is acceptable here. Marking the extraction as kept happens only after the last entry is written.

The header comment for `ExtractArchive` needs updating to describe the size check, the exact-size rule and the cleanup. The fuzz target should also assert that a failed extraction leaves the folder empty. The test zip writer probably needs a per-entry choice between store and deflate so tests can build entries whose bytes relate to their declared sizes in controlled ways.

Tests should cover these cases:
- An entry whose data is longer than its declared size fails, and its file is gone afterwards.
- An entry that is shorter than declared fails.
- An exact match succeeds, including a zero-length file.
- An archive whose declared sizes exceed the free space is refused before anything exists.
- A failure on a later entry removes the earlier files and the folders created for them.
- Content that was already present in the target folder is left alone.